The test sources are formatted inconsistently with the project's formatting rules. Class and struct braces sit on the declaration line, and initializer tables and long call arguments are wrapped by hand. Every test file should match what the formatter produces, so later edits don't bring unrelated reformatting noise into reviews and the format check passes.

In this file the FilesTest fixture opens its brace on the same line as the class head. The two `struct stat info {};` declarations in TempFilesAreNewAndEmpty and AtomicWriteReplacesWholeOrNotAtAll do the same. The formatter's settings probably put braces after class and struct definitions on their own line. That is why it also splits `struct stat info {}` into a name line followed by an empty brace-init `{ }`. The result looks odd, but it is only whitespace, and the value is still zero-initialised. I'll accept the formatter's output as is rather than hand-edit it, because a hand-edited line would just be reformatted on the next run.

The same pass has to cover the sibling test files. Fixture classes and local Case structs there get the same brace move. Case tables get re-packed into aligned columns, the expected-string argument in IniFileTest moves onto its own line, and a long lambda in FileFunctionTest wraps. None of this changes behaviour, so the existing tests should pass unchanged. The only check needed is that the formatter leaves the files untouched when run again.